A proctor's view is slow to open. Its first look reads thousands of sitting journals whole, and it keeps rereading them as each one gains about a record a second. Reading a single record costs more than it needs to, and that cost is paid for every line of every journal. Reading records should get cheaper without changing which records count as valid. A checksum must still be exactly eight lower-case hex digits. A record with the wrong number of fields, including one with far more fields than any kind allows, must still be rejected.

Each line of a journal goes through CheckedBody and then ApplyRecord. CheckedBody parses the first eight characters with ParseNumber in base 16. It then formats the value back with Hex and compares the result to the original text, which rejects other spellings such as upper case or a sign. That round trip builds a string for every line. ApplyRecord then calls SplitFields, which allocates a fresh vector of string views per record. Neither cost matters for one journal. Both matter when a first round reads thousands of journals whole and the reading repeats.

For the checksum I plan to walk the eight characters myself. I accept only '0' to '9' and 'a' to 'f' and shift each digit into a uint32. That is the canonical form directly, so the reformat-and-compare step is no longer needed. The length and blank-at-position-8 check stays in front. Probably the old parse plus round trip accepted exactly this set too, so no journal that was valid before should become damaged now.

For splitting I want a small class that keeps its views in a fixed array sized to the longest record, the header with 8 fields. It still counts every field, so size() reports the true count. That matters because ApplyRecord decides validity by comparing the count, for instance requiring exactly 8 for the header. A record with too many fields must report its real size, not a truncated 8. Lookups go through array::at, so an index of 8 or more throws rather than reading garbage. There is always at least one field, so fields[0] is always safe. I still need to check every branch of ApplyRecord to confirm it tests the count before indexing. Otherwise an oversized record could throw where it used to be simply refused.

The test of contradicting records should gain a case with more fields than any record, such as an elapsed record with ten fields, and expect it to be refused. Existing cases cover short and malformed records. Checksum tests should keep rejecting upper-case digits. Alongside this, the follower's read buffer can skip zero-filling, since the read overwrites it anyway.